The locale-dependent tests switch to a German locale by hand. Each test repeats its own save-and-restore logic, and each quietly skips or passes when no German locale is installed. That means the guard against decimal-point bugs can vanish unnoticed. These tests should share one way of entering a German locale, and they should fail loudly when that locale is unavailable.

Today ReadsThePointWhateverTheLocale saves the current LC_NUMERIC and tries "de_DE.UTF-8", then "de_DE". If neither works it calls GTEST_SKIP. Otherwise it reads the version and restores the previous locale by hand before checking. The loader detection test does the same dance, except it silently leaves out the German check. A new text-utility test needs LC_CTYPE as well. Copying the pattern a third time would keep the weaknesses. The restore only happens on the normal path, so a later change that asserts before the restore would leak the locale into other tests. A machine without the locale also reports success.

I'll use a shared RAII helper, test::GermanLocale. It takes the locale category and restores the previous locale in its destructor. It exposes Active() and a kName that callers can pass on. Each test asserts Active() instead of skipping, so a missing locale fails the run. Here the check shrinks to constructing the helper, asserting it is active, and expecting SplitVersion("ABC V1.20").version to equal 1.2f.